The main-frame GUI tests each carry their own copy of the same steps for simulating a user: selecting a radio button and sending its command, pushing a button such as EXECUTE, reading the first status-bar field, and running the update-UI pass before checking whether EXECUTE is enabled. The copies have already drifted: some set the event's int and some don't, some check for a missing control and some don't. I want these interactions to behave identically in every test file, so a fix or change to how a click is simulated happens once.

Right now the conversion tests select a radio by fetching it, asserting it exists, calling SetValue(true), and processing a wxEVT_RADIOBUTTON with SetInt(1) and the radio as event object. They press EXECUTE by building a wxEVT_BUTTON for wxID_OK, and they read Status() from field 0 of the status bar. The same code is pasted into several other fixtures, and in places inline in test bodies. In the grid tests the radio event has no SetInt(1). The register tests have no null check. So "a user click" means slightly different things depending on the file.

I'll add a small shared header, DialogDriving, with ChooseRadio(frame, id) and PushButton(frame, id). Each fixture keeps its own short wrappers, such as ClickRadio, Press, PressExecute and Execute, as one-line calls, so the test bodies stay as they are. In the conversion fixture ClickRadio takes a choice index, so it turns that into an id through ConversionRadio(choice) before the call. ChooseRadio should keep the fullest behaviour: check the control exists, select it, set the int, and send the event from the radio. I'll remove the per-file Status() and ExecuteEnabled() definitions. That means the shared fixture, probably MainFrameFixture, has to provide them, with ExecuteEnabled running UpdateWindowUI before it reads the button. I still need to check that those are in place.

The conversion test that checks EXECUTE stays enabled on this page and is disabled on the data-sources page should then call ExecuteEnabled() rather than running the update pass by hand. One single-site fixture sends its click through ProcessWindowEvent on the frame, without an event object. That is a different path, and I'll leave it alone. Where a test kept a local radio pointer only for a later GetValue() check, I'll look the radio up again. The existing tests, with their expectations unchanged, are what should pin down that behaviour stays the same.